When the serial link reconnects, possibly to a different ECU, during a configuration or map read, the read keeps going. It can finish with blocks or a map page that came from the new ECU and treat them as data from the one the read was started for. Such a read should fail and be repeated whole, the same way it is when a file is opened or the defaults are applied mid-read.

The configuration read now checks only that link state 0 equals 2 (EcuOnLine) before each block request. The link stays "on line" across a reconnect, so that check never notices a new connection. ReadMapPage takes only the pending send countdown, so a map read that is waiting has nothing to compare against. I am giving ReadMapPage a ConnectionNumber, and it fails once the link's connection no longer matches. kNoConnection means any connection, for callers that are not bound to one. I prefer this to a second global "changed" flag because the core can answer StillOn(connection) from the serial link's own number, and that number changes before the worker copies its record. In the header I also note that ReadConfigurationFromEcu fails on a new connection.

The callers have to change with it. StableRead needs to check the connection again after each copy, because a block copied after the switch may belong to the next ECU. RefreshConfig and the block requests should carry session.Connection. Tests should pin down three things. A connection change during the wait makes ReadMapPage return Failed and leaves `out` untouched. A config read interrupted the same way fails. kNoConnection never fails for this reason.